When I save the relinked FCPXML or its change report, the save panel opens wherever the system last left it, not next to the XML I opened. I then have to navigate back every time. The result and the report belong beside the source XML, so both save panels should start in that folder.

Right now `PlatformServices::showSavePanel` and `showReportSavePanel` take only a proposed name and a completion. `Workspace::saveResult` and `saveReport` have nothing to pass about location, so the Qt `QFileDialog` starts in its own default directory. The workspace already knows `m_documentPath`, so the missing piece is a way to hand its parent folder to the panel. I'll add a folder parameter to both virtual methods rather than a separate "set starting directory" call. That keeps each request self-contained and works naturally with the asynchronous callback style. An empty folder means "let the panel choose". That covers the case where no document path is set, and in Qt I only call `setDirectory` when the folder is non-empty.

Every implementer has to follow the new signature: `QtPlatformServices`, the shared `showSaveDialog` helper, the `NoServices` stub, and this test fake. The fake should record each folder in a `proposedFolders` vector next to `proposedNames`. A test can then assert that `saveResult` offers `documentPath().parent_path()`. The report path should probably get a similar check.